The connection object is created on the session thread but read and deleted from the GUI thread. Holding it as a plain unique_ptr makes those cross-thread reads and replacements a data race. Both threads should see the pointer consistently, with ownership and deletion unchanged.

Right now m_Connection is a std::unique_ptr<CConnection>. CreateConnection assigns a fresh one with make_unique on the session thread. Connection() returns get() to either thread. DeleteConnection closes and resets it on the GUI thread. Nothing orders these accesses, since m_Lock is not taken for them, so a read of the pointer while another thread writes it is undefined. The simplest fix that keeps the same ownership is an owning std::atomic<CConnection*>. Connection() loads it. CreateConnection allocates, exchanges the new pointer in, and deletes whatever came back. DeleteConnection exchanges nullptr in, then closes and deletes only what it got, so two deletes cannot hit the same object. Wrapping every access in m_Lock would also work, but it would make every Connection() read take a mutex, and the atomic is enough for a single pointer.

Atomicity covers only the pointer, not the object's lifetime. A thread that loaded the pointer can still use it after DeleteConnection frees it. The header comment says deletion happens only with no session thread running, and that invariant still needs checking at the call sites. Because the member is now a raw owning pointer, I also need to make sure the destructor deletes it, probably through DeleteConnection. A test should check that creating twice leaves no leak and that deleting when empty is a no-op.